Opening the same PDF again means re-reading its header and every cross-reference section from scratch, even when nothing in the file has changed. For large or heavily updated files this costs real time each time a document is reopened, for example by a caching access layer. The reader should be able to start from what an earlier reader of the same unchanged file already found. It should then behave exactly like that reader: same status, version, trailers, encryption flag and objects. It should fall back to a full read whenever the file's size differs.

Today the constructor calls Open, which sets fileSize_ and objectLimit_, reads the header, walks every cross-reference section, and fills the reader's own members as it goes. Those members are entries_, knownOffsets_ (an integer list sorted once reading ends), trailers_, version_ and startXRef_. All of this state is private to one reader, so nothing can be handed to a second reader of the same file. The only way to get a working reader is to parse everything again.

I want the result of cross-reference reading to become a separate immutable object that readers can share: TSmartPDFXRefTable, held as a shared_ptr<const>. It carries the entries, the sorted known offsets, status, version, startXRef, the file size it was read at, and the trailer dictionaries as text. The trailers need care. They are TPDFDictionary pointers living in the reader's own pool, and the pool is shared with object handles that may outlive the reader, so handing parsed dictionaries to another reader would tie pools together. Instead I keep each trailer's source text. For a classic trailer, ReadDictionaryAt gets an out-parameter for the text. For an xref stream I use the stream's DictionaryText. A missing trailer is stored as an empty string, so the list lines up one-to-one with trailers_. TakeTable then reparses each text into the new reader's pool, pushing nullptr for empty ones. It sets mainTrailer_ only when the status is opened, and recomputes encrypted_ the same way Open does.

During reading I fill a mutable shared_ptr, reading_, and point table_ at it. StoreEntry, AddKnownOffset, RepairTableNumberedFromOne and the reserve in ReadXRefTable all write through reading_. At the end of Open I copy status, version and startXRef in, sort KnownOffsets (a plain vector now, replacing the IntegerLists type), and reset reading_ so the table is never written again. Readers use only table_, in GetEntry, GetObjectCount (moved out of line because the struct is only forward-declared in the header), and ObjectEnd. ObjectEnd replaces NextAbove with an upper_bound over the sorted offsets. It returns 0 for an empty list, the first offset strictly above the given one, or the last offset when nothing is above. In those cases ReadObjectText's existing "next > offset" check falls back to fileSize_, just as before. One thing I still need to confirm is that NextAbove behaved the same way at the top end.

fileSize_ and objectLimit_ move into the constructor because both paths need them. Checking the table's FileSize against the stream's size is a cheap guard against a changed file. A stronger identity check, such as mtime, belongs to whoever keeps tables around, probably the file cache. Open also now runs its tail unconditionally: the no-header case no longer returns early, so that status and the table fields are still recorded.

Edge cases I care about: the table numbered from 1, whose repair must land in the shared entries before the table is frozen; incremental updates with several trailers in order; hybrid files; xref streams with object streams; and an encrypted classic file, where encrypted_ must come out true again from reparsed text.

The test should open each of those kinds of file, build a second reader from the first one's Table(), and check several things. The table must be the same pointer. Status, version, startXRef, encryption, every trailer's text, the main trailer and every object's text must all match, and Root must resolve to a Catalog. Then the same data plus one byte, given the old table, must produce a new table with the same object count.